The parameterized test files each declare their case structs under short generic names such as Step, PixelCase, CountCase, SpeedCase, MoveCase and RunCase. When several test sources are compiled together these names can clash. Each file's case types should have a distinct name so the whole suite builds as one, with no change in what the tests check.

In the joystick test, one press-and-release is described by a struct called Step. It sits in an anonymous namespace inside vitrolux, and the Sequence struct holds a vector of them. The loop in LettersAndEventsFollowThePresses walks that vector. An anonymous namespace keeps a name private only to its own translation unit. If test sources are probably being combined into one unit, for example by a unity-style build, another file's Step or Sequence would clash with this one. I could wrap each file in its own named namespace, but every test file already uses the same anonymous-namespace pattern. Giving each case type a name tied to its subject is the smaller and more uniform fix, so here it becomes JoystickStep, and the pixel, link, speed, move and run cases get similar names.

Only the type's name changes: the fields, the loop body and the PrintTo for Sequence stay the same. Printed case names come from the label, so test output should not shift. Sequence is itself a generic name and still needs a look for clashes. The check is that the suite builds with the sources together and every parameterized case still passes under its old name.